A cancelled reservation cannot be brought back today. The operator has to enter it again. Operators need to restore one, with its tables picked again on the grid the same way a new reservation picks them. A table that another terminal takes in the meantime must be handled. A reservation that changed since it was read must be left alone, and the operator is told when it is done.

Today the hand-off can store a reservation with tables picked on the grid through bookWithTables. When another terminal takes a picked table, TablesTaken is raised, the operator is warned, and the grid is offered again. Going back from the grid aborts. That loop is tied to BookReservation, though, so reactivating a cancelled reservation has no way to reuse it. My plan is to give bookWithTables a storeWith callback in place of the identity, so the same re-offer loop can end in either a booking or a reactivation. Writing a second grid loop would duplicate the handling of taken tables. A restaurant that assigns no tables skips the grid and reactivates at once.

BringBackReservation takes seenVersion and returns an optional. It is empty when the operator goes back from the grid. Otherwise it holds NotFound, NotCancelled, Changed or Reactivated. Database failures still raise Sysutils::Exception, so the header has to say this and declare it. When the reservation is reactivated, the operator gets a message listing the tables. There is a separate text for the case with no table.

A test should cover these cases. Going back gives nothing. A table taken since the grid opened shows the grid again with it marked taken. The result ends pending with the new table. Trying again gives NotCancelled. Cancelling again and passing the stale version gives Changed and leaves the status at C. An unknown number gives NotFound.